A receive can wake the system keyring, and on some desktops that pops up an unlock prompt, even when the saved password sits in the account file and the ID/password dialog never appears. The keyring should be consulted only when the saved password was actually put there, or when the user really opens the dialog and reads its note about where the password is saved. Unasked-for prompts during a background receive are confusing and intrusive.

Right now the `IdPassForm` constructor fills the KeyringNote label at once with `savingPlaceText(ctx.state.root.idPassIniFile())`. Producing that text probably means checking whether a keyring is available. A receive also builds this form without showing it, just to hold the account it used, so that check runs with no one looking. I am changing `AccountStore` separately. `hollin.ini` beside the ID/password file will record `passwordInKeyring`, `load` will ask the keyring only when that mark is set, and `save` and `movePasswordToKeyring` will write the mark. Once that is in place, the note is the remaining source of keyring traffic in an unseen form.

I am keeping the label as a member, `m_keyringNote`, and filling it in `showEvent` only when its text is still empty, so the check happens once and only on the first real show. I prefer this to recomputing on every show, which would repeat the check for nothing, and to a separate "computed" flag, because the empty text already says the same thing. The header needs the new member and the `showEvent` override. The override must still call the base `showEvent`. The form test that reads the note has to `show()` the form first. It should still pin down that, with no session bus, the note says キーリングが使えない and names the ID/password file's path. A check that the note stays empty before showing would also guard the lazy behaviour.